The EDID parser takes two things from the monitor and trusts them too much. For an interlaced preferred timing, the "native" size it reports is half the real frame height, because the vertical count is for one field. The monitor name and serial text pass through raw, so stray control bytes can reach the operator's terminal. The native size should be the full frame, and monitor text should print harmlessly.

ParseEdid reads the first detailed timing and builds preferredTiming from the active width and the active lines. Byte 17 of the descriptor holds flags, and bit 7 marks an interlaced mode. In that case the vertical active count is one field, so the reported height is half the frame. Downstream, that size is probably compared with the current mode to judge whether pixels map one to one, so the judgement can go wrong. I will double the height when the flag is set, keeping the existing check that both dimensions are positive. DescriptorText trims at the line feed and strips the padding, but any other control byte stays in the string. The name and serial end up in screen listings and stderr, so I will pass the trimmed text through the shared PrintableText helper, the same way other output is escaped. Escaping here also covers later callers.

The header comments on EdidInfo need to say this too. Tests should cover an interlaced descriptor giving twice the field height, a progressive one left as is, and a name holding a control byte coming back escaped while a line feed still ends the text.